Two RAII classes for marking the current thread, one for "on the audio thread" and one for "inside a params flush", duplicate the same save-set-restore logic over separate thread-locals. Fold them into one nestable kind of mark so the behaviour stays identical and is kept in a single place.

Today AudioThreadScope and FlushScope each hold an m_outer copy of their own thread_local bool (t_onAudioThread, t_inFlush). Each sets its bool to true on construction and restores the saved value on destruction. FlushScope also has a static active() query, while isAudioThread reads t_onAudioThread directly. The two classes are identical apart from which flag they touch and FlushScope's active() query. I plan to merge them into one class that takes an enum Kind, keeps a reference into a thread_local array indexed by that kind, and offers a static isSet(kind). I prefer this to templating on the flag because callers can keep one type, and std::optional in paramsFlush can emplace it with an argument.

Every user has to move over: process, start/stop_processing, reset, paramsFlush and requestFlush's check. isAudioThread should query the AudioThread mark. Nesting has to restore the outer state, and the two kinds must stay independent. A test should enter a flush while active, then a nested mark, and check that each flag returns to its prior value and that requestFlush stays silent inside the flush.